Copying the game's frame into the presented frame buffer costs more memory traffic than it needs to. Every pixel passes through the cache even though the destination is only written and never read back, and on a full-HD frame that adds up on every present. I want the per-row copy to avoid polluting the cache when the destination allows it. The output must stay exactly the same for both pixel orders, whatever the alignment of the destination. Row padding must stay untouched. The pixel-copy test should check both an aligned and an unaligned destination.

Right now CopyPixels walks the rows and calls either SwapRow or KeepRow. Each of these processes four pixels at a time through a 16-byte Quad vector with memcpy loads and stores, then finishes the leftover pixels one at a time. The two functions are identical except for the per-pixel transform: one swaps red and blue, the other masks off the top byte. All those stores are ordinary stores, so the destination lines get pulled into the cache before they are overwritten. For a buffer that is written once and handed to the display, that is wasted read bandwidth.

I'll fold the two row functions into one template on a swap flag, with a Convert helper that works on both a scalar and a Quad. When SSE2 is available and the destination row starts on a 16-byte boundary, the vector loop writes with _mm_stream_si128 instead of memcpy. A misaligned row falls through to the existing memcpy loop, and the scalar tail stays as it is. Streaming stores are weakly ordered, so CopyPixels needs an _mm_sfence after all rows, before the frame is handed on. I'd rather gate the streaming path per row on alignment than require aligned buffers, because the destination pitch decides whether later rows stay aligned. A pitch that isn't a multiple of four pixels could give aligned and unaligned rows within one frame, and both paths have to produce the same bytes. Non-SSE2 builds keep the plain path.

The test has to reach both paths and the tail. A width of five only gives one quad, so I'll use nine pixels: two quads and one left over. I'll use a destination pitch of 12, a multiple of four, so every row of a 16-byte-aligned buffer starts aligned. Then I'll run the copy into an alignas(16) buffer at offset 0 and at offset 1, which exercises the streaming path and the fallback in turn. The padding past the width must still hold the fill value, and each pixel must match the expected red/green/blue layout for both orders. The failure message should carry the offset.

Separately, the present benchmark is probably worth extending to run paced at a 16 ms tick as well as back to back. That would show whether the saving appears in a realistic present.